Saving and loading pictures has several gaps. Saving as ".jpeg" or ".tif" quietly writes a BMP, and ".webp" is not offered. Large photos, around 100 megapixels, are refused on load. Damaged or truncated files are handled unevenly. A folder, FIFO or device given as a picture path is opened as if it were a file. SVG drawings cannot be opened at all. Failed writes are not always caught, so a truncated file can replace a good one. Every extension should map to the right format, big and damaged files should behave predictably, and writes must be all-or-nothing.

Today ReadPicture hands the file name straight to a QImageReader and throws a SnipviewError built from reader.errorString() when the result is null. That reader runs with the toolkit's default allocation limit, which probably explains why very large pictures are refused even though our pane could hold them. Nothing checks what kind of path it is, so a folder, FIFO or device reaches the codec. SVG is never tried, because the generic reader has nothing to render it with. On the write side, Encode maps only "jpg", "png", "gif" and "tiff". Everything else, including "jpeg" and "tif", falls through to BMP.

WriteFileAtomically uses a buffered QSaveFile. It checks write() against the size and then calls commit(). That is the weakness the Save routine elsewhere already warns about: with a write buffer, a short write during commit can go unnoticed, and a truncated file replaces the old one. Save, the recent-files list and this function each had their own copy of the logic. I am moving all three onto one shared WriteWholeFile in base/file_access, which reports a reason string. Opening for reading goes through OpenRegularFileForReading, which refuses anything but a regular file. That keeps these rules in one place instead of patching each QSaveFile user.

For reading I split the work. SVG and SVGZ are recognized by extension and handed to svg_file, which reads the document, works out its drawing size and renders it. Every other file is opened through the regular-file check and decoded by content, not by name. The first 16 bytes are peeked. PNG goes to our own decoder. JPEG and BMP go to theirs, but if either returns a null buffer I seek back to 0 and let the toolkit try, so unusual variants still load. A GIF is first checked for completeness, since the toolkit tends to accept a cut-off GIF silently. What remains goes to the toolkit with an allocation limit derived from ImagePixelLimit() at 8 bytes a pixel, plus one megabyte for rounding. Before the read, the announced size goes through CheckPixelLimit, so an oversized picture fails early with our message and not the codec's.

All the decoders report trouble as DecodeError. I catch it in one place and turn it into the same "Cannot load image" message the user saw before, now with the decoder's reason. ThrowReadError is marked noreturn so the catch branch needs no dummy return. Open failures use the same wording with the reason from the open check.

Encode gains "jpeg" next to "jpg", "tif" next to "tiff", and "webp" through the toolkit codec. Other extensions, and names with none, still get BMP. I need to confirm a webp writer plugin is present wherever we build. IsImageFileName still lists its seven extensions. Whether svg and webp belong there for the open dialog probably needs a separate look.

The tests should pin down that the extension table writes JPEG magic for shot.jpeg, TIFF magic for shot.tif and RIFF for shot.webp, and that shot.xyz gives BMP. The load test that compared ReadPicture's format has to compare the file's own format through QImage instead, since our decoders may hand back a different in-memory format. New cases should generate large palette PNGs, at 108 megapixels they stay small on disk, and check that they load. Header-only PNGs should fail cleanly, and a FIFO or folder path should be refused without blocking.